During a command-line import or export, progress on stderr is just the window's button caption, printed on every update. In a log that means one line per file, and it never shows a rate or the time left. I want a compact line with done/total, percent, files per second, time left and the current file. It should update in place on a terminal, write at most about one line a second to a log, and `--quiet` should turn it off.

Today `CliHost::setButtonCaption` passes the caption to the base class and prints that same text to stderr. On a terminal it rewrites one line with `\r` and an erase-to-end sequence. Elsewhere it prints each caption on a new line. Nothing limits how often it prints, and plain caption text carries no timing, so no rate or ETA can be worked out from it. I'll override a structured `progress(Control *button, const ProgressEvent &event)` hook instead. The button can be null, since a command-line run may have no form. When there is a button it still gets `progressCaption(event)`. How the base class calls this hook still needs a look.

The start time resets on the Starting or Listing phase, and Idle prints nothing. Transferring lines are held to one per 100 ms on a terminal and one per second otherwise. The final done ≥ total line always prints. The text comes from a free function, `progressLine`, so it can be tested without a host. It shows the rate only once half a second has passed and at least one file is done, and the time left only while files remain. Tests should pin the exact strings, and check that 5000 events sent to a memory stream give at most 4 newlines and still contain "5000/5000 (100%)". A separate check should confirm that `--quiet` prints no count.